Numeric literals in formulas lex wrongly when the process runs under a locale whose decimal separator is not '.': "1.5" can come out as 1 or fail. Formula numbers always use '.', so the lexer must read them identically under every locale.

Lexer::Number copies up to 64 characters from the current position and calls std::strtod on the copy. It fails only when nothing is consumed or the result is not finite. strtod follows the process's current locale. Under a comma-decimal locale it stops at the '.', so the token is silently cut short and the rest becomes a stray '.' for the lexer. Setting the locale around the call would affect the whole process, so I am switching to std::from_chars. It ignores the locale, parses straight from the text with no copy, and reports where it stopped. I also drop the unused begin pointer.

Some edge cases now behave differently. from_chars rejects a leading '+' and whitespace, which should be fine if Number is only entered on a digit or '.', but that still needs a look. In the general format it does not read hex prefixes. Overflow and probably underflow come back as result_out_of_range and fail. The old 64-character cap disappears. The OOXML ParseDouble needs the same treatment, and it has to skip an explicit '+' itself. Tests should set a comma-decimal locale and check that 1.5 and 1e3 encode correctly. They should also check that an overflowing literal still reports "a malformed number".